The order pages and the add-to-basket operation are tied to the concrete main window class. So they cannot be used or tested without the whole frame, and they reach into its internals. They should depend only on what a page actually needs from its host window, so the order subsystem stands on its own.

Today siparisEkle and siparisEkleBagla take a shell::TfrmListeMain. They call window.arama() to find the search page and window.context() for the AppContext. The order page placers (SepetSayfasi, SiparisOnaySayfasi and SiparislerSayfasi yerlestir, siparisGonderBagla, siparisSayfalariniYerlestir) take the same concrete window. That drags the frame header into the orders code. I want a narrow shell::PageHost interface that the frame implements, carrying context(), hostWindow(), page(), showPage(), timer(), layoutStore() and the like. The orders code then names only that.

Putting arama() on the interface would make the host know about catalogue. Instead I let the search page find itself from the host, through catalogue::AramaSayfasi::bul(window). The stokBilgi lookup likewise goes through catalogue::stokBilgi(ctx). The lambda in siparisEkleBagla now captures a PageHost pointer. A missing search page must still mean an early return in siparisEkleBagla, and an empty view in siparisEkle. A test should check that a stub PageHost can place the pages, and that bul returns null when there is no search page.